Several test and source files do not match the project's formatting style. Some lines run past the column limit, a few are wrapped where one line would fit, an include block is out of order, and one trailing comment is padded out to line up with a comment two lines further down. Please bring these files in line with the formatter so a format check over the tree reports nothing and future diffs carry only real changes. Nothing about what the code or tests do should change: every expectation, argument and string must stay as it is.

In this test file a few statements run past the column limit. One is the `EXPECT_EQ` on `kernelNames(program::CreateKernelsInProgram(lines.Get(), 100))` against `{"first", "second"}`. Another is the `program::FromLine` call whose source string is the broken kernel that refers to `undefined_name`. A third is the "a kernel without handle" entry in the `errors` table of `SetArg` cases. There is also the `{5, 3, CL_SUCCESS, 5}` case, whose "raised to ten slots" comment is padded with spaces to sit level with the "more kernels than slots" comment two lines below. The formatter wants that comment one space after the code. The other files in this batch have the same drift: over-long declarations and calls, a wrapped `SetArgDouble` entry that now fits on one line, and `CorvalinContents.h` included before `ClassMembers.h`.

I am not going to hand-tune them. Instead I apply the formatter's own choices. When a call here is too long, it breaks after the opening parenthesis and indents the arguments by four spaces. In a braced table entry it puts the trailing `CL_INVALID_KERNEL` on a continuation line. Following the tool exactly is what makes a later check come back clean. Any breaks I pick myself would probably be undone on the next run.

The risk is that a rewrap changes meaning. So I keep every token the same and change only whitespace and line breaks. That means the string literal with `undefined_name` stays whole and is not split into adjacent literals, the `std::vector<std::string>` braces stay as they are, and every `Case` and `Error` entry keeps its values. The include reorder in the other file also needs a quick look. Moving `ClassMembers.h` ahead of `CorvalinContents.h` should be harmless, but it only holds if neither header depends on the other being included first.

There is no new behaviour for a test to pin down. What proves the work is that the whole test suite still builds and passes with the same expectations, and that running the formatter over the touched files afterwards leaves them unchanged. I also check the rest of the tree for files with the same problems, so one pass covers everything the format check would flag.